The headers in the import code do not follow one layout. Project includes sit after the standard library ones, and access specifiers start at column zero. We want every header in one consistent style, project includes first and specifiers indented, so formatting stays predictable and review diffs stay clean.

Right now the analysed-log reader header includes the standard headers (cstdint, string, vector) before its own project headers, import/vxlog_check.h and import/vxlog_format.h. Its public: and private: labels in AnalysedLogFile sit flush at column zero. The check header and the import job header have the same layout, and the import job header also has trailing comments padded out to a wide column. So this is a project-wide style question, not a local defect in one file. The fix is to apply one rule everywhere rather than hand-edit a single header. That rule puts the project's own headers first in a block, then a blank line, then the system headers, and indents access specifiers by two spaces. It is probably best captured in the formatter configuration so it keeps being enforced.

Nothing changes in behaviour. The include set is the same, only its order moves. That order does matter in one way: putting project headers first means each header now comes before the standard ones, which can expose a header that quietly relied on something included earlier. So I want a full build afterwards to confirm each header still compiles on its own. No new test is needed beyond that build and a formatter check that passes on the tree.